When a remote communicator is connected, reading its parameter image overwrites the status bar's reset counter and firmware panels. The firmware panel then shows a version of 0, and the reset count is not the cable device's. Those panels describe the device on the cable and should keep its values while a remote image is being read.

At present ReadResetCounter always writes panel 3 with TxtReset followed by bytes 14 and 15 of the image. ReadFirmwareVersion skips only under NewProtocol, and otherwise formats byte 78 into panel 1 as "Firmware: x.y". Both readers run for any image, including one fetched from a remote communicator. A remote image carries no version, so byte 78 is 0, and the cable device's firmware and reset count are replaced by wrong values. I'll return early in both readers when f.RemoteConnected is set. The write side stays as it is, because it only fills the outgoing ParameterArray and does not touch the status bar.

Putting the guard in each reader keeps the decision next to the panel it protects, so the rest of the image parsing still runs normally. The NewProtocol skip in the firmware reader stays in place. A test should read a remote image with RemoteConnected set and check that panels 1 and 3 keep the text they had before the read.